The workbook window can't tell when a study has actually produced a result. Today a calculation either shows numbers or shows a message saying why it cannot, and nothing outside the tab learns which happened. The window should announce each result once, together with the tab's place among the tabs. A refused calculation, such as lightning with no cable radius, should announce nothing.

Right now LightningTab::calculate returns void. When CableRadius is 0 it shows "Не задан радиус кабеля" and returns early. Otherwise it shows the damage figures. The base StudyTab therefore can't tell a result from a refusal. The page flow is also described loosely. The lightning study fills StudyPages by giving the same name, Label79, to both forward and calculate, and it leaves the caption fields null. On top of that, a header comment says the Label79 caption tells which page is shown.

I'll have calculate return bool: false on the refusal path, true after m_results.show. StudyTab can then emit resultShown only on success, and WorkbookWindow can forward it with the tab's index and count. I'll also replace the loose calculate/caption fields with a variant. Lightning becomes ForwardLinkCalculates, and influence gets a link of its own. That makes each study's flow a type, not a naming coincidence, and StudyTab keeps the current page in m_page instead of reading it from a caption. InfluenceTab's calculate needs the same bool treatment. The header comment should now say the page shown belongs to StudyTab.

Tests should pin down that each shown result is announced exactly once with "index/count", and that refusals announce nothing.